When the main window opens a document, from a file or from a stream, the seal object never hears about it. Seal and print events therefore cannot name the document. The seal object should be told whenever an open succeeds, and it should get a usable document name.

Today OpenFile hands the file to win_->replaceWithFile, wipes the password copy, updates the actions and returns. OpenStream does the same through replaceWithStream. Now that the window owns a TSignature (signature_), made in the constructor after the packet, each successful open has to reach it through DocumentOpened so that it knows the current document. I only report when `opened` is true. A failed open leaves the previous state alone, and calling DocumentOpened then would tell the seal object something false.

For the name, the seal and print events use just the file's own name, not its folder, so I pass namePart(fileName). A stream has no path argument. I take namePart(GetLocalFileName()) and fall back to "Stream" when that is empty. I still need to check what GetLocalFileName returns after a stream open. The file also needs an include for seals/TSignature.h.

A test should open a file and a stream and check the name the seal object records: the bare file name for a file, and "Stream" for a nameless stream. It should also check that a failed open does not report anything.